The comment on the membership reply size limit says 1 MiB keeps a hostile reply from costing more than a few megabytes. That claim is wrong, because entries can be two bytes each. The comment should say what the byte limit really bounds, so no one relies on a false cost guarantee.

The comment above kZIRMaxResponseBytes says 1 MiB holds the largest bucket the membership client reads (kMaxBucketEntries) and keeps a hostile reply from costing more than a few megabytes. The first part holds: 4096 entries of the usual sizes come to about 330 KB. The second part does not. An entry can be as small as two bytes, so 1 MiB of many small buckets turns into records taking tens of megabytes while the reply is read. The byte cap limits bytes, not the decoded structure.

I am rewording the comment rather than shrinking the constant. A smaller cap would still let tiny entries multiply, and the service's network test pins 1 MiB accepted and one byte more refused with kResourceExhausted. Per-bucket growth is now bounded separately: DeserializePSMResponse walks the encoding and refuses a bucket past kMaxBucketEntries before decoding. The comment should point to that instead of implying the size limit covers it.